Every call to the GBK/UTF-8 conversion helpers opens a fresh iconv converter, and opening one costs more than most conversions. Converting is frequent, so this wastes time. Conversion should reuse converters and stay cheap. It must also stay correct when the updater's download threads convert text while the user-interface thread does the same, so that no thread ever sees another thread's text.

Today utf8ToGbk, gbkToUtf8 and their strict variants each build a Converter (GBK from UTF-8, or the reverse), run it once, and drop it. A single shared pair of converters would be the obvious fix, but an iconv handle keeps conversion state, and the download threads convert while the UI thread does. A shared handle would need a lock on every call, or it would let threads corrupt each other's output. I'll give each thread its own pair through a thread_local struct holding toGbk and toUtf8. All four entry points will go through one convert helper that picks the direction and keeps its current strict flag and replacement text.

The awkward edge case is teardown. A destructor of some other thread_local or static object may convert text after this thread's converters are already destroyed. So the struct's destructor sets a thread_local flag, and when that flag is set, convert falls back to a temporary Converter, which is how things work today. The test should run several threads at once, each converting long mixed texts (Chinese, ASCII, backslashes, slashes) in both directions many times. It should compare each result against the original texts or reference conversions made once beforehand on the main thread and expect no mismatches. The texts need to be long so that conversions on different threads overlap.